Every side-panel source file in the collector UI carries its own private copy of the same small helper. It casts a string literal or a possibly-null const string to a writable char pointer, because the Vo control APIs (SetCaption, SetCheckBoxTitle, the Create…Element factories and others) take char*. One file also has its own file-exists check. These duplicates can drift apart and clutter every file. I want one shared, project-wide way to pass constant text into these APIs, used the same way in every panel. What the controls show and how they behave must not change.

Today the upload-timer panel defines Writable in its anonymous namespace as a const_cast of the text, falling back to "" when the pointer is null. It then uses it everywhere a Vo API wants char*: SetInitialText sets both caption and initial caption with it. The constructor sets the daimeiLb and setsumeiLb captions, creates the active and weekday check boxes with "0", and gives them titles from literals and kWeekdayNames. It also creates the 毎日/曜日 radio buttons, and CreateNumberBox creates its combo box with an empty caption. The export, log, day-update, code-table and shared side-page-parts files each define the same one-line Writable. The code-table panel also has a local FileExists built on GetFileAttributesA.

The problem is duplication rather than wrong output. There are half a dozen copies of one adapter, each a place where someone could tweak the null handling differently. The real cause is that the Vo framework signatures take char* for text they probably only read. The helper exists only to get past that.

I'll move the adapter into a shared base header, VoTextArg, and include base/VoTextArg.h in each panel. Every Writable call becomes VoTextArg(...), and the local definitions go away. For the file check, base/VoShellFiles.h already offers VoFileExists, so the code-table panel can drop its own FileExists and call that. Changing the framework signatures to const char* is the cleaner fix in principle. But it reaches into every control class and whatever stores those pointers, and that needs its own review of whether any callee writes through the buffer. A shared adapter keeps this step mechanical. In this file the anonymous namespace stays because it still holds kSaved, the key constants, IsOn, OnOff and the setters.

The edge case that matters is null. The old helper turned nullptr into "". SetInitialText is fed settings values that may be null, and CreateSectionLabel forwards caller text. So VoTextArg has to keep that exact fallback, not just cast. It also has to convert to char* where the APIs expect it. In the code-table panel the conditional field ? field->GetStr() : VoTextArg("") needs a type both branches can meet. That probably means VoTextArg yields char* directly, or converts cleanly to it, which is worth confirming when I write the header. VoFileExists should likewise treat a null or empty path as "not there" and report directories as not files, as the removed FileExists did. I need to check its definition rather than assume it.

The other panels change in the same mechanical way: export CSV, log, day update, the code table and the shared side-page-parts helpers. The export, log and day-update panels' now-empty anonymous namespaces can stay or go. I should also search for any remaining Writable copies elsewhere, and confirm the new include path resolves in the build.

A test should pin down the null behaviour: VoTextArg(nullptr) gives an empty, non-null string, and a non-null input comes back as the same pointer. It should also check that VoFileExists returns false for null, empty and directory paths and true for an existing file. Beyond that, the panels should build and show the same captions and initial states as before. That includes the timer check box and the weekday check boxes reading their saved "1"/"0" values.